Every parsed row currently carries its own list of already-decoded fields, so reading a large gam CSV output decodes and stores every field up front, even though most callers only look up a few columns. I want rows that are cheap to copy and decode a field only when it is looked up. What callers get back must not change: the same text for every field, including invalid UTF-8 and byte-order marks. Ragged records must behave as before, and rows must stay valid after the caller's input is changed or gone.

Today parseCSV builds one shared CSVColumns per parse, with the names and two lookup hashes, and each CSVRow holds that pointer plus a QStringList of decoded fields, at most one per column. The parse functions take QStringView and QByteArrayView. That was fine while rows owned decoded copies, but a row that keeps the input and decodes later cannot hold a view: the caller's buffer may be modified or freed. So the entry points have to take QString and QByteArray, and the rows keep an implicitly shared copy through a shared CSVData. A caller that fills its array then detaches, and one that drops it only releases its reference, so either leaves the rows' copy untouched. I keep the public header-plus-record constructor so hand-built rows still work.

The hard part is that decoding each field by itself has to give what decoding the whole text first would. Two spots can break that. When a doubled or enclosing quote is dropped, the bytes on each side can join into a valid multi-byte sequence if I decode the joined bytes. Invalid bytes before and after a quote must each stay U+FFFD, so I decode the pieces between quotes separately. Second, a piece that begins with EF BB BF must keep that mark as text, since only the leading byte-order mark of the input is skipped, and a truncated sequence at the end of a piece must still end in U+FFFD. The existing decodesUTF8 test compares against QString::fromUtf8 of the whole input, so I add both awkward byte strings to that comparison.

Ragged input also needs cover now that fields are found by position at lookup time. Fields past the header are dropped without shifting the ones kept. A line of "," is two empty fields. A lone quoted empty field counts as a blank line and is skipped. A quoted field may span a newline next to a non-ASCII field. I add these to dropsBlankLinesAndExtraFields, checking the header, a row count of three, and each row's values().

Finally, a new rowsOutliveTheirInput test parses a QByteArray with escaped quotes inside a scope, overwrites the bytes with fill, copies the table, and resets the original. It then reads name and id from the copy. That shows the rows keep what was parsed and that copies share data safely. The slot also has to be declared in the test class.